The spooler's comments and the test describing how a hung client is ended say it is killed "with whatever it started". That overclaims, because the client is ended only together with its process group. The wording should say exactly that, so readers don't assume that descendants which have left the group are also killed.

When ended is set, the client has not been killed yet, and the time limit has passed since endedat, Spool calls ::kill(-pid, SIGKILL). That sends the signal to the client's process group, not to an arbitrary set of descendants. A child that calls setsid or setpgid escapes it. The comment there and the header comment above the test AClientThatHangsIsEndedWithWhatItStartedAndHoldsNobody both describe this as ending "whatever it started", which promises more than the code does. The accurate statement is "its process group", or "what it started in its group".

I am not changing the behaviour, for example by walking the process tree to hunt down escaped children. The group kill is the intended mechanism, and the rest of the comment still holds: collection happens at a later pass. The test name keeps its "WhatItStarted" phrasing. Its body probably still exercises a child that stays in the group, but that needs a quick look to confirm the new wording matches what the test actually checks.